Moving nodes have their position and rotation set every frame. Today each of these setters, and the helper that marks the transform dirty, are out-of-line calls. Overriding setters, such as Sprite's, cannot have them inlined, so that per-frame cost is paid on every call. They should be inlinable with no change in behaviour.

Right now `Node::setPosition`, `Node::setRotation` and `Node::markTransformDirty` are defined in the source file. `setPosition` returns early when `_position.equals(position)`. Otherwise it stores the position, marks the transform dirty and clears `_usingNormalizedPosition`. `setRotation` returns early when `_rotationZ_X` already equals the value. Otherwise it sets both `_rotationZ_X` and `_rotationZ_Y` and marks the transform dirty. `markTransformDirty` sets `_transformUpdated`, `_transformDirty` and `_inverseDirty` to true. Because the bodies live only in that translation unit, a subclass override that calls the base version, Sprite's probably among them, pays a real call each frame.

I'll move `markTransformDirty` into the class body in the header. I'll define the two setters as `inline` after the class, so overrides that chain to them can inline them. The alternative is to keep them out of line and rely on link-time optimisation, which doesn't help builds without it. Only these two setters move, because they are the per-frame hot ones. The bodies stay exactly the same, including the early returns and the normalized-position reset. A test should check that setting an equal value leaves the dirty flags untouched, and that `setPosition` still clears normalized positioning.